This file breaks the project's formatting rules in two ways. The access specifiers in the Fields and DisplayListReplay classes sit flush at column zero instead of being indented two spaces. One Ellipse call in the Box helper is wrapped even though it fits on a single line. Please bring the file in line with the formatter so that style checks pass and later diffs show only real changes.

Right now the public: and private: labels in Fields and DisplayListReplay start at column zero. The project's formatter probably wants access specifiers indented by two spaces, which is half of the four-space member indent. Separately, the c.canvas->Ellipse call in Box is split across two lines with the arguments aligned. That split looks like it was made for a narrower column limit than the one now in force, because the joined call fits on one line. I'm only changing whitespace. No tokens, order or logic change, so Fields::Next, Rest and the replay behaviour stay exactly as they are.

Rather than fixing each spot by hand, I'll run the formatter over the whole file and keep its output. That way the result matches what the style check will compare against, and I don't end up with a hand-tuned look that the next run undoes. Other files may need the same pass, and I should check that the formatter config they rely on is the one in use here. No new test is needed. The existing tests should still pass unchanged, and running the format check should come back clean.